The audio processor has grown into a catch-all. Its preset source file handles user presets, but also favourites, the default author, the stored skin index, the queue of background user-file writes, the mix and motion locks, and story and shape files. The class itself implements every editor service interface. This makes it hard to read, hard to test in isolation, and risky to change. The processor should keep only what belongs to it, such as loading, saving and applying presets. Behaviour the editor and users see must stay exactly the same.

Today the processor's preset file does far more than presets. It wraps `vesk::scanPresets` behind `ensurePresetPackInstalled`. It implements `setMixLock` and `setMotionLock` by writing `mixLock` and `motionLock` properties on `parameters.state`. When the mix lock is released, it restores the mix parameter from `referenceMix`. It owns the favourites and the default author, held as the `defaultAuthorForSaves` and `defaultAuthorSet` pair. It stores the skin index and runs every user-file write through `runUserFileChange` on a shared `SerialWorker`, using a weak token so results are dropped once the processor is gone. On top of that it loads and saves stories and saves shapes. The header shows the processor inheriting `ParameterServices` and `StoryServices` directly, and `editorServices()` hands out `*this` for all seven slots.

I want to split these into owned pieces. Parameter-tree concerns go to `treeParameters`: the locks, the reference mix, and setting plain values. Favourites, the author, the browse list and the file worker go to `userLibrary`. Story and shape files go to `storyboardServices`. The editor then receives `treeParameters` and `storyboardServices` instead of `*this` in two of its slots. One alternative is to keep the methods on the processor as thin forwarders. I reject it because the class would stay as wide as it is now, and the aim is that tests and the editor can reach each piece on its own.

What stays here is small. `saveUserPreset` still works out whether speed is authored and writes the file. Its author argument becomes `userLibrary.authorForSaves()`, which has to keep the old meaning: the cleaned author when one has been set this session, and null otherwise, so the stored default is used. `deleteUserPreset` delegates to `userLibrary.deletePreset`. The old path first ensured the preset pack was installed and passed the favourites in, so the library's version has to keep both steps. Otherwise deleting a favourite could leave a stale entry behind.

The delicate spot is the reference mix. `vesk::applyPresetTree` updates the reference mix through the value it is given, probably by reference. Since that value no longer lives on the processor, `applyPresetTree` has to read it from `treeParameters`, pass a local copy, and write the result back. If the write-back is missing, a later mix unlock would restore a stale value. `applyStateXml` needs the same treatment. Both the mix-lock check and the factory-program reference mix now go through `treeParameters`, and `setParameterPlainValue` becomes the tree's method.

Other work has to follow. The constructor's listener on the state tree, the mirror refresh, the preset pack install trigger and the worker setup all move with their owners. The destructor's reset of the results token and its final `ensurePresetPackInstalled` have to happen in the library's teardown, so writes still queued are stored and their results ignored. The parameter value cache and the pending-edit structs leave the processor header as well. Callers of the removed methods, in the editor and in the test access struct, need to go through the new objects. Headers that are no longer used here, `StoryLibrary.h` and `StoryShapeFiles.h`, can be dropped.

Tests should pin down several behaviours. Applying a preset tree changes the reference mix, and unlocking the mix afterwards restores that new value. Locking and unlocking twice is a no-op that leaves the tree unchanged. A save before any author is set passes no author, and after setting one passes the cleaned name. Deleting a favourited user preset removes it from favourites. Saving a story from an empty storyboard still fails with "Could not save: the storyboard has no steps." Finally, destroying the processor with a write still queued must not crash, and the write must still land.